When either control window (PX7700_02_RevA or PX7702_RevA) opens, it should appear centred on the available area of its screen, not wherever the window system drops it. The goal is for users to see the whole panel without moving it. The behaviour should also be covered by the existing startup test.

The window already gets its client size from the spec, converted with px() at 15 twips a pixel at 96 dpi. The startup test checks that size and the title for both variants. Nothing in the test checks where the window lands, so it probably opens wherever the platform or window manager puts it. The fix belongs in the window's setup, probably where the size is applied. The window should be placed against its own screen's availableGeometry(), not the full screen geometry, so taskbars and docks don't push part of the panel off view. Centring has to happen after the final size is known, or the offset will be wrong.

In the BothWindows StartWithEveryControlAtRestAndNothingWritten test I'll compare the window's geometry().center() with the available geometry's center. Integer halving of odd widths, plus frame or rounding differences, can shift the result by a pixel. So the check allows a Manhattan distance of up to 2 rather than exact equality. That needs the QScreen include.